The parameter table's row type and its lookup function are still called "spec" (ParamSpec, GetParamSpec). This file's state validation, the tests and the table source should all use the same "definition" naming. Behaviour must stay exactly as it is, so saved state is judged the same way.

ValidateStateValues walks every index below kParamCount and fetches the row through GetParamSpec. It rejects a value that is not finite or falls outside minValue..maxValue. For kStepped rows it also rejects a value with a fractional part. The table's row type and accessor are being renamed to ParamDefinition and GetParamDefinition. Here that means switching the accessor call and the local reference. The local is renamed from spec to definition so it reads consistently. The comparisons, the floor check and the early returns stay untouched. There is no compatibility alias, so no old name lingers.

Every other caller has to move at the same time or the build breaks. That includes the table's own arrays and the voice field struct, the table tests, and the plugin tests' random-value helper and construction checks. Other users of GetParamSpec still need a search. The existing tests already pin the behaviour, because random in-range values must round-trip and per-row ranges must still match. They only need the new names.